The bounded file reader returns each failure twice, as an error number and as ready-made text. Turning a cause number into words is also tied to the disk-write code, so callers reach into it even when they only read. I want the read result to carry just the cause number, with one shared place that turns any cause into text. Account loading and saving should report the same causes as before.

Today `Account::load` reads through `SmallFile::read` and copies `contents.why` into `unreadable`. `Account::save` builds its error message with `DiskWrite::causeText`. The reader fills `why` itself, mostly from `DiskWrite::causeText(error)`, but for an oversized file it writes its own "it holds more than %1 bytes". So the result holds two parallel descriptions of one failure. Every caller also depends on `DiskWrite` to put a cause into words. The other readers (the registry store, the CD lookup, the update client) do the same.

I am giving the cause vocabulary its own home, `Cause`, with `text`, `ofKind` and the special codes, and renaming the reader to `BoundedRead` with a result of only `bytes` and `error`. In `load` I derive the text as `Cause::text(contents.error)` only when `bytes` is empty, and leave an empty string on success, which matches what `why` held before. `save` switches to `Cause::text`. One behaviour changes: the too-large text no longer names the bound, so its wording now comes from `Cause::text(kTooLarge)`, which still needs a check. The includes move from `SmallFile.h` to `BoundedRead.h` and `Cause.h`. Tests should confirm that each unreadable case reports the right number and that success leaves the text empty.